The parameterized test tables here and in the neighbouring test files are written inline inside the suite instantiation. Each row repeats its type name and is buried in macro arguments. This makes the rows hard to read, hard to comment and awkward to extend. This file also keeps a fork-based helper for checking a condition in a child process that no longer seems to be used. The tables should read as plain lists of rows, in the same form across the test files. Every test must keep the same name and expectations, and the dead helper should go.

Today the AtomicFileWriterLinks suite is instantiated with testing::Values and four LinkRow_t literals written straight into the macro: Relative, LinkToALink, Dangling and Circle. Circle expects nullptr. Each row spells out LinkRow_t, and a reader has to get through the macro nesting to see the data. The same pattern is being cleaned up in the other test files, for the command, count and weapon table rows. Separately, ChildSucceeds forks, runs a check in the child, exits with 0 or 1, and reports whether the child exited normally with status 0. Probably nothing calls it any more. I still need to confirm that across the file, because a static or anonymous-namespace function left unused would draw an unused-function warning.

My plan is to move the rows into a named const array of LinkRow_t at file scope and hand it to testing::ValuesIn. Brace initialisation then drops the repeated type name, and comments can sit beside rows the way the weapon table's comments already do. I prefer this to keeping Values with trimmed formatting. A named table is easier to scan and extend, and it lets every test file share one shape. The name generator stays the lambda that returns szName. Because the rows keep their order and names, the generated test names should not change.

I need to keep the Circle row's nullptr expectation exactly as it is. Once ChildSucceeds is gone, the includes for fork, waitpid and std::function may no longer be needed by this file. I still need to check that before I drop any of them. The check afterwards is that the suite still lists the same four instantiations by name and that each one passes as before, with no new warnings from the build.